The launch policy lets a caller pass any `--dev` name. Naming an existing interface, such as another user's persistent tun/tap or a virtual machine's, makes OpenVPN attach to it. The policy should only allow a device OpenVPN creates itself, and should refuse names the kernel would not use.

Today the `dev` rule in the policy has no check beyond its arity. Whatever name the caller gives passes through to OpenVPN, which attaches to that device if it already exists. What the host routes into that device would then reach this client's peer. The policy itself can check the name's form: "tun", "tap" and "null" are always fine, and any other name must be shorter than 16 characters and use only letters, digits, '-' and '_'. Whether an interface of that name exists, though, is a question about the host. So I am giving `LaunchFiles`, which is already where the policy reaches outside itself, one more callback that answers it. The launcher fills it with `if_nametoindex`, and the tests and fuzz harness fill it with a fixed name.

Every place that builds a `LaunchFiles` has to supply the new callback. That means the launcher, the test helper and the fuzz target, and probably any other builders, which still need a look. The tests should pin down several cases. A fresh name like "vpn7" passes. An existing name like "alice0" is refused. So are a name 16 characters long and one containing "../".